The one-sample normal analysis adds every record's value to each covariate's accumulator one call at a time. On passes over many records this per-value path, which branches on every value, is the hot spot. We want the accumulator to take whole runs of values with their frequency and case weights at once and give the same moments as adding them one by one, up to rounding. That must hold for large offsets, timestamps, values that need rescaling, huge values and infinities. Missing, NaN or zero-weighted entries must still be skipped, and min/max must stay exact.

Today AccumulateStatistics loops over the covariates for every record and calls KQContStats::Update with the value, the frequency weight and kNoRegressionWeight. The accumulator skips missing values itself, so the loop has no test of its own. But each call goes through the full per-value logic, and that is the cost on big passes. I plan to give KQContStats a batch entry point that takes spans of values, frequency weights and case weights (f·r, the same span as the frequency weights when there is no regression weight). It sums the batch in a few independent lanes without a branch per value. On the caller side a column batch collects records per variable and flushes them into the accumulators when full and once more after the pass.

Another approach would be to keep Update and just tidy its branches. But the dependency chain through one running sum is what limits speed, so lanes are the real gain. The lanes can't cover everything. The first values, before a scale is settled, go through a private value-by-value fallback, UpdateEach. So does any batch whose values need a larger scale than the current one, or that holds an infinity. That keeps the rescaling and infinite-mean behaviour the same as Update. The padding of a short final batch has to contribute nothing, and the spans' common length decides how many entries count.

Edge cases I want covered. Entries with a missing value, NaN, zero weight or NaN weight must be skipped inside a batch exactly as Update skips them. Deviations beyond 2^64 after a stable start must force the scale up mid-stream. Values near 1e200 must not overflow the lane sums. An infinite value arriving in a later batch must give the same infinite mean as one-by-one adding. Min and max must match exactly, not up to rounding.

The test feeds four data sets in batches of 256, with the last batch short: the existing large-offset data, jittered timestamps around 1.7e9 with alternating weights, data rescaled by 1e30 past index 500, and values around 1e200. Every 37th entry is followed by a missing value, a NaN, a zero-weight 5 and a NaN-weight 5. Each result is checked against the two-pass long double reference, and min/max are compared exactly. A separate case puts an infinity in a second batch, compares GetMean with Update one by one, and checks that GetMax is infinite.